Reading values out of result rows costs more than it should. Every column access asks SQLite again for the statement's column count, and every string read makes a separate type lookup before fetching the text. On wide or long result sets this adds up. Column reads should cost less, while out-of-range positions are still reported and NULL still comes back as an empty string.

Today `Impl::column` checks the index against `sqlite3_column_count(stmt())` on every call. `stringAt` first calls `type(index)` to spot `SQLITE_NULL`, then calls `text(index)`. That is two or three calls into SQLite per string read. The column count cannot change once a statement is prepared, so I keep it on `CachedStatement` as `columns`. I set it in `execute()` right after a fresh prepare, before the struct is moved into `d.statement`. The reuse path only calls `sqlite3_reset`, so it keeps the stored count. I still need to check any other place that builds a `CachedStatement` or hands one back from a cache, so that none of them leaves `columns` at 0. A count of 0 would make every access look out of range.

For `stringAt` I drop the type check. `sqlite3_column_text` returns no pointer for NULL, and `text()` then yields an empty view. I still have to confirm that `fromUtf8` of an empty view gives the same empty `String` as `String()`. A bad index or no current row returns `String()` straight away. A test should read a NULL column, an empty-text column and normal text. It should also hit an out-of-range position on a reused statement and on a freshly prepared one.